The nested-mapping code and its shared helpers reach straight into CPython internals: the private `_PyType_Lookup` function and the type's raw version tag field. That ties the extension to interpreter details that are not part of any stable contract and may change or behave differently between CPython builds and releases. I want every place that asks "what does this class resolve for name X" or "has this class changed" to go through one common route, so that support for a new interpreter build means touching one place rather than a dozen, while subclass detection and per-type caching keep giving the same answers.

Today this file asks the interpreter directly. `compute_traits` compares `_PyType_Lookup(type, s_getitem)` and its siblings against the descriptors we installed, to decide whether a subclass still uses our fast paths for item access, `update`, `setdefault` and construction. `splits_as_str` does the same for `__contains__` and `split` on str subclasses, `dict_read` finds `__missing__` that way, and `update_impl` checks whether a dict source's `items` is the plain dict one. The helpers in the lookup and slot code do the same, and the type cache reads `tp_version_tag` and calls `PyUnstable_Type_AssignVersionTag` itself.

Scattered use of the private lookup and the raw tag is the problem. Where that lookup returns a borrowed pointer with no lifetime guarantee, or where the tag has to be read differently, each call site would need its own fix. I am putting the decision in one shim header with `vo::compat::type_lookup`, `compat::type_version` and `compat::current_type_version`, so that the choice of underlying call is made in one place. I prefer this to sprinkling version `#if`s through each file, which the code's existing style of small shared helpers also argues against. The cache header pulls the shim in instead of `ref.hpp` directly; it still uses `Ref`, so I probably need the shim to bring that in, which is worth a look.

The call sites keep their meaning. Most comparisons only test pointer identity against a descriptor we hold a reference to, so the result of the lookup never needs to outlive the comparison. `dict_read` is the case that does use the result: it binds `__missing__` and calls it, while holding the class with `Ref::borrow` in case the lookup runs code that reassigns `__class__`. That hold stays in place. `special_method` in the lookup code already wraps the result in a borrowed `Ref` before using it, which fits. `vo::super_lookup` now hands back an owning `Ref`, so `init_next` has to compare `.get()` instead of the bare pointer.

Error handling should not change. `compute_traits`, `splits_as_str` and `adopt_slow` still clear any error after their checks, because a failed check means "not ours". `dict_read` still treats a null result with an error set as failure and a null result without one as "no `__missing__`". In the type cache, a version of zero still means the entry is not stored, and the facts are kept only if the current version still equals the one taken before `compute` ran. That catches a class that is modified while its traits are being worked out.

There is a second, related adjustment. `vo::class_from_metaclass` now wants the instance layout stated explicitly, and `make_nested_pointel` passes `vo::InstanceLayout::NoSlots`. NestedPointel is built from `g_pointel` and `MutableMapping` with no namespace of its own, so it adds no slots. I still need to check every other caller of `class_from_metaclass` and every remaining use of `_PyType_Lookup` or `tp_version_tag` outside this file, and confirm that nothing is left calling the old form.

Tests should pin the behaviour rather than the mechanism. A NestedPointel subclass that overrides `__getitem__`, `update` or `__init__` must lose the matching fast path, and an untouched subclass must keep it. `__missing__` on a subclass must still be called. A str key type that overrides `split` must not be split as str. `update` from a dict subclass that overrides `items` must call it. Changing a class attribute after the first use must invalidate the cached traits. NestedPointel itself should still be created and list `MutableMapping` after `dict` in its MRO.